The four-limb Montgomery square, used for curve-order arithmetic, has no test of its own that checks its results against an independent oracle on each multiplication path: IFMA, mulx/adx and portable. This matters because that path is assembly that is being rearranged, and a carry error could go unnoticed. I want a test that squares many Montgomery-form values modulo four-limb odd moduli on every path and compares each result with Python's pow(x, 2, m). The values should include the boundary values and the awkward moduli, not only random ones.

Today the four-limb square in the Montgomery context (ctx->Sqr with ctx->Size() == 4) is only exercised indirectly, through exponentiation and inversion tests such as the one just before this spot. It is also exercised through ECDSA. Meanwhile the mulx square product in SqrAdx is being folded into a shared BC_ADX_SQUARE4_PRODUCT, so the square's code changes shape. An indirect test can hide a wrong carry on a rare input, or a bug on one tier that the other tiers happen to mask. I want a direct oracle comparison on each tier, and ExpectPythonPowOnEveryTier already runs Python's pow over a batch of "x e m" lines and checks three result vectors. Feeding it exponent 2 is the natural fit. I won't write a hand-rolled reference square in C++, which could share a bug with the code under test.

For moduli, I'll use the P-256 and secp256k1 group orders, since those are the real users. I'll add 2^192 + 1, whose m − 2 drops to three limbs, so inputs that are a limb short of the modulus get padded. I'll also add 2^256 − 1, where the top limb is all ones, and 2^255 − 19. To these I'll add a few random odd moduli above 2^192. I'll assert that GetMontgomery succeeds and reports four limbs, so a modulus that grows to five limbs fails loudly instead of silently testing the wrong path.

The inputs are Montgomery-form limb vectors: 0, 1, m − 1, m − 2, (m − 1)/2, and a value with every bit set below the modulus's top bit, plus eight random values reduced mod m. Each input's magnitude is resized to four limbs. The plain value x handed to Python is ctx->FromMont(a), so the oracle squares exactly what the routine squares. Our result is FromMont of the output. Zero needs care in the hex printer, because its radix-16 string may not read back as "0". I'll special-case it.

For each input I'll switch tiers with ifma::SetIfmaEnabled(tier == 0) and limbs::SetMulxAdxEnabled(tier < 2), so tier 0 is IFMA, tier 1 is mulx/adx and tier 2 is portable. A fixed rng seed keeps failures reproducible. The test should establish that every tier matches Python on every modulus and edge input.